On a first start the client list is simply empty: it does not say how to add a friend, or which address a friend should dial to reach this computer. The empty list should give both, showing each address as a friend would type it.

CLocalAddresses already knows this computer's own IPv4 addresses through All(), which leaves out loopback ones. It also holds the port it was built with. What it returns today are raw uint32_t values, used for Toward and IsOwn, and nothing turns them into text a person could read out to a friend. I'll add ForAFriend() there because that class owns both the addresses and port_. Formatting them in the window would mean handing the port and net::AddressText to UI code. Each entry is the dotted address, with ":port" added only when port_ differs from net::kDefaultPort, since a friend should not have to type the usual one.

The heartbeat bridge then pushes these texts to the window on each client tick. It does so only while the contact count is zero, so the system is not asked for its interfaces once there is a client. The heartbeat test's expected call order needs to include the new step. The dialog gets its own test for the guide text. In this test file I'll pin down three cases: the usual port leaves the port off, 5000 appends it, and loopback-only interfaces give an empty list.